The normal-score transformation step lets its bounds, percentages, mean and std take any double, including NaN and infinities. Such a value is stored as given, written to archives, and read back without complaint. A step holding NaN then never compares equal even to its own copy.

Non-finite values should not get in. A setter given one should keep the undefined value instead. An archive that carries one should be rejected on read. The archive layout must not change.

The shift-scale and truncation steps have the same gap and should behave the same way.

DTNormalScore currently keeps eleven loose members: six doubles (min_, max_, percentMin_, percentMax_, mean_, std_), three bools (useMinAbs_, useMaxAbs_, despike_), the int noIntervals_ and the bool useRawData_. The copy constructor, copyFrom, isEqualTo and Serialize each list all eleven by hand. The setters pass their argument straight to assignChanged, and Serialize uses plain serializeValue for every field. So a NaN or infinity goes in unchecked, is written out, and comes back on read. isEqualTo uses != on the doubles, so a NaN makes a step unequal to its own duplicate. initializeRawData also builds lo and hi from min_, max_ and the percentages, so a non-finite value flows into the distribution bounds.

The fix has two parts. First, the setters keep a non-finite value as UNDEF_DOUBLE. A small local helper returns the value when isDef accepts it and UNDEF_DOUBLE otherwise. Probably isDef also rejects the undefined sentinel itself, but mapping that to UNDEF_DOUBLE changes nothing. Second, reading an archive must refuse a non-finite double rather than store it. For the six doubles I switch to serializeFiniteValue, which throws CArchiveException* on such a read. UNDEF_DOUBLE stays a legal archived value, since the defaults for min, max, mean and std are undefined. The bools and noIntervals keep serializeValue. Both behaviours go into the header comment next to the archive record description.

While touching every field, I also gather them into one private Settings struct with the same defaults and a defaulted operator==. Copying becomes a single assignment, equality a single comparison, and a future field cannot be forgotten in three of the four places. One alternative is to keep the loose members and add a finiteness check in each setter and each read. That would leave the fourfold listing in place. Another is to catch bad values later in isOk, but that lets corrupt data survive a round trip.

The struct must be declared mutable, because initialize is const and clears useRawData when initializeRawData finds no data. That was already true of useRawData_.

The archive order must not change. The struct's fields follow the record order, and Serialize still writes the six doubles, then the three flag bytes, then the int32 interval count, then the use-raw-data byte. The version stays 0, so old archives keep reading.

The defaulted == still compares doubles with ==, so a NaN would still break equality. It can only get in through the setters or an archive read, and both now block it. UNDEF_DOUBLE compares equal to itself, so undefined settings compare as expected.

Other files follow the same pattern. DTScaleShift gets its own settings with the same setter mapping and finite reads for scale and shift. The truncation limits are split into a value struct, TruncationLimitValues, and a templated accessor base that maps non-finite floats to UNDEF_FLOAT. Getters in the header now read through settings_.

Tests should check the following:
- Each double setter given NaN or an infinity leaves the undefined value and reports a change only when the stored value actually differs.
- A copy of a step compares equal to its source.
- A write/read round trip keeps every setting, including undefined ones.
- A hand-made version-0 archive with NaN in one of the six double slots throws CArchiveException* on read.
- The written byte layout matches the documented record, so existing archives still load.